The `load` tag test for a missing file checks for saveg.dat and system.dat right after the tag runs. Once save files beside the game can be written in the background, they may not be on disk yet, so the test would flake. It must wait for queued writes before checking.

Right now the test sets SaveDataPath to the game folder, runs `load` with a file that does not exist, and then checks at once that saveg.dat and system.dat exist and that t.kept is still 5. That only works if writing the global data is synchronous. Save files now go through CSaveFileQueue: SaveGlobalData takes a Writing mode, and writes beside the game can happen in the background. So the check can run before the rename has landed. Reads go through the queue's Find, but this test checks the filesystem directly, so the queue's in-memory copy does not help here.

The fix is to call CSaveFileQueue::WaitForAll before the existence checks and include its header. I could switch the engine to synchronous writes for this test instead, but the other tests that check the disk, like the click-wait and autosave ones, also just wait. Waiting also keeps the load path exercised as it really runs. The test still pins down that both files are written and that the variable is left alone.